When the desktop refuses a wallpaper change, for example because the wallpaper backend is missing or a portal denies it, the program forgets which pictures the monitors still show and the user is never told why nothing changed. Wanted: keep the pictures that are still shown, say the reason in the tray tooltip, and notify only once for each kind of refusal. Also wanted: remember each monitor's own picture across a restart; on desktops that show one picture everywhere, step through pictures one at a time; and say in the tooltip and the information dialog when the chosen group has no usable picture.

Today, ShowOnEveryMonitor clears settings_.CurrentPicture and the currentPictures_ member before it calls ChangeWallpapers, and fills them again only when the result is not Refused. So a refusal leaves the program believing nothing is shown, even though the desktop still shows the old pictures. The ChangeResult is also thrown away in places such as LoadWallpaperByHand, so no code path ever tells the user. currentPictures_ lives only in memory. After a restart, a monitor change has only CurrentPicture to go on, and probably repeats the primary monitor's picture on every screen.

The core needs to know why the desktop refused, not just that it did. I am giving the changer interface a way to hand back the last refusal, a kind plus a message, and to say whether the desktop can show a picture per monitor at all. The core will route every change through one place, NoteChange. That place always takes the refusal, even after a change that went through, so a stale reason from one of several settings is never reported later against another change. It keeps the message for the tooltip and records the kind so the notification fires once per kind. A refusal without a message gets a default line, "デスクトップが壁紙の変更を受け付けませんでした". The per-monitor list moves into settings as CurrentPictures, so it is written to the ini file and survives a restart. Loading a picture by hand clears that list.

For desktops that show one picture everywhere, I could leave MonitorsTakingPictures as it is. The rotation would then skip over pictures nobody ever sees. Instead, PicturePerMonitor checks three things: the option is on, the changer says it can show a picture per monitor, and there is more than one monitor. Only then does the rotation take several pictures per step. The stored PerMonitor choice stays untouched, so it comes back on a desktop that supports it; the dialog test checks that the box is disabled, not unchecked.

In this test file, the TimedChanger fake has to grow with the interface. refuse() sets a reason, marks the pictures "A" to "E" as Refused (or clears the outcomes again when the reason is empty), and makes ChangeWallpapers return Refused while the reason is set. Both the single and the per-monitor paths record the refusal for TakeRefusal, which hands it over once. picturePerMonitor defaults to true, so the existing tests keep their meaning.

The tests should pin down several things. With two monitors and PerMonitor on, a refused change leaves CurrentPicture alone. With PerMonitor, it also leaves CurrentPictures and the saved "A|B" alone. The tooltip carries the message and exactly one notification is taken. A repeat of the same kind, including one that arrives through MonitorsChanged, gives no second notification. A new kind with no message gets the default text. The next accepted change clears the tooltip. Another test shows that after writing the auto ini and restarting, MonitorsChanged shows "A" and "B" again, and that a picture loaded by hand saves an empty CurrentPictures. A third shows that a single-picture desktop steps A, B, then back to A without calling ChangeWallpapers.

The empty-rotation notice depends on the settings. With all categories, with no category chosen, or with a named group, it reads differently. It appears in the tooltip only while PM_Auto is on, because without auto-change an empty group is no fault. The information dialog always gets it when the picture list is empty, and otherwise says "表示中の画像はありません". Nothing should be tried while the list is empty.